The LED word rule test table does not match the project's configured code formatting, so a formatting check flags it or a formatter run keeps churning it. I want it brought into line with the style rules, with every test case and its expected value left exactly as it is.

The INSTANTIATE_TEST_SUITE_P table for LedWordRule lists seven RuleCase entries, one per line, with two spaces before each trailing comment. The formatter settings probably call for a single space before trailing comments and allow packing arguments onto one line up to the column limit. I will let the formatter produce the layout rather than hand-tuning it, so the next run leaves the file alone. The result puts the 0x51000100 and 0x00FFFFFF cases on one line and trims the comment spacing. Other files may need the same pass.

This is purely cosmetic. Every RuleCase value must stay the same and in the same order, and the two comments, "tag replaced, drive 1 kept" and "no drive: unchanged", must stay on the lines of the cases they describe. No new test is needed. The existing parameterized suite should still create the same seven cases and pass as it does now.